The test suites each carry their own small class that saves one registry value, lets a test set it, and puts it back afterwards. One is for the installed engine's version values and one is for the desktop's LogPixels scaling. They repeat the same save, set and restore logic, and one writes text while the other writes a number. A single shared way of doing this is wanted. Separately, the view's page tracking no longer treats an engine page specially when it was itself the address sent. The page-tracking test should stop exercising that case so that it matches the tracking.

The page-tracking test gives each case a `sent` member, defaulting to a loopback page address, and copies it into `track->sent`. One case uses it: "an engine page that was the address sent" sends a res:// address and expects `PageShows::Own` when that same page completes. The browser event handler currently marks an engine page as showing nothing unless the sent address is also an engine page or the view is already in `PageShows::EngineError`. That rule is being narrowed to drop the sent-address check. After that, an engine page counts as the address's page only after a reported failure. The case would now fail, and nothing else needs the field. So I remove the member and that case, and I set `track->sent` to the fixed loopback address directly. Every other case already relied on that default, so their expectations should stay as they are.

The registry part is the larger cleanup. In this file, `FakedEngineValue` reads a REG_SZ under `platform::win32::kEngineKey` in HKEY_LOCAL_MACHINE when it is built. It writes or deletes that value in `set` and restores the saved value, or deletes it, in its destructor. Another suite has `ScopedLogPixels`, which does the same for a DWORD under the current user's desktop key. Both are the same idea fixed to one hive, key and type. I want one helper, built from the hive, key and value name, with `setText` for strings and `setNumber` for DWORDs. I don't want to widen one of the existing classes, because each hardcodes its key in its body. A null passed to `setText` must keep meaning "delete the value". The engine cases depend on that, because some rows have no `svcVersion` and the last row has no version at all.

Edge cases in the restore carry over. If the value was absent before the test, it must be deleted at the end rather than written as empty. If it was present, the original text or number must come back even if an assertion inside the loop returns early. The old engine class read into a 128-character buffer. The shared helper should handle whatever length the engine key holds, and I still need to check how it reads. The old `set` used `ASSERT_EQ` on the write, and I need to see whether the shared helper reports a failed write as clearly. If it does not, a failed write could show up later as a confusing emulation mismatch instead of a plain registry error.

With `FakedEngineValue` gone, `<cwchar>` was only here for `std::wcslen` and can go. The test then builds two saved values for `svcVersion` and `Version` and calls `setText` on each row before `forgetEmulation` and `prepareBrowserEngine`. The captions test likewise keeps LogPixels through the shared helper and calls `setNumber` for 96, 120 and 144. Its key, written out in place of the constant, and the comment that each process reads the value at start move next to the declaration.

The picture suite also loses its `choosePicturePath` truth-table test and the unreachable-share capture test. The loopback page run that only the capture test and the control-modal test shared gets folded into the control-modal test. I should confirm the `run_handlers.h` include is really unused afterwards before I drop it.

For coverage, the page-tracking table should still pin down that an engine page after a failure reported as such stands for the address. It should also pin down that an engine page with no such failure leaves `PageShows::Nothing` while the view stays covered. The document-mode test should still check that each faked version yields its documented mode and that no version yields none. It should also check that both engine values are back as they were once it ends.